Tests and benchmarks steer the application's dialogs through several scattered hooks. There is a global message-box handler, plus per-window callbacks for the open, save, jump, search, font and picture dialogs. Each test fixture has to save the previous handler and put it back by hand. We want one place where tests answer every prompt, so fixtures stay short and can't leave a stale handler behind.

Right now the print-road test fixture calls SetMessageBoxHandler in SetUp with a lambda that records each MessageBoxRequest into `boxes` and returns IDOK. It keeps the returned old handler in a private `previousBox_` and restores it in TearDown. The input-panel test does the same thing and returns DefaultAnswer. Meanwhile the main and editor windows expose separate std::function hooks such as AskOpenPath, AskJumpNumber, AskSearch and RunFontDialog. Every fixture reinvents the save-and-restore step, and a test that forgets it leaks its handler into the tests that run after it.

I'm moving all prompts behind a single Prompts interface that is installed with SetPrompts. For tests there is a FakePrompts helper whose `message` member is a callable. The fixture holds a `test::FakePrompts prompts` member, assigns `prompts.message` in SetUp and clears it to nullptr in TearDown, so `previousBox_` goes away. I'm assuming FakePrompts installs itself for its own lifetime; that still needs checking. The recording behaviour and the IDOK answer stay exactly as they are. The tests that follow, such as TheCommandLineFilePrintsPoleByPoleOnThePrinter, should still see the same boxes.